Each config group flow currently owns a dedicated thread that sleeps and wakes to re-list its groups every sync interval. Every flow a process creates therefore costs one more thread that mostly idles. Destroying a flow from inside one of its own change callbacks also depends on comparing thread ids. I want the periodic group synchronisation to run on the process's shared executor, like the other periodic work in the SDK. The timing must stay the same: the first pass comes one interval after creation, and the rhythm stays aligned to the start. Destroy must still wait for a running pass, except when it is called from within that pass.

Today the constructor spawns a thread running RunSyncTask. That thread waits on cancel_ until next_tick, calls SyncAll, and recomputes next_tick as the start plus a whole number of intervals past the time the pass was taken. This acts as a one-slot ticker: one missed tick is kept and the rest are dropped. Destroy cancels and then returns early if it is running on the task thread. Otherwise it joins under join_mu_, so concurrent Destroy calls don't join twice. Last, it takes the write lock on fclock_ as a barrier against a first listing on a requesting thread. The thread, the join mutex and the atomic thread id exist only to manage this one loop.

I replace all of that with a TaskGroup member and schedule the loop as a repeating timer. I pass sync_interval_ as the first delay so the first pass still comes one interval after creation. The callback returns nullopt when the flow is destroyed or SyncAll fails. Otherwise it returns the time left until the next aligned tick, clamped at zero, so the catch-up behaviour stays as it is. Destroy cancels first, so a running SyncAll can bail out. It then asks the group whether we are inside its callback before closing it. If we are, the round cannot wait for itself and we return after Close. Otherwise Close waits for the round, and I keep the fclock_ barrier as it is. This follows the same shape as the TaskRoutine and reporter changes, and it avoids the id bookkeeping.

The header needs the executor include instead of <thread>, and tasks_ must stay the last member so it is built after everything the callback touches. I still need to check that TaskGroup::Close is safe to call twice, since the destructor calls Destroy again. Tests should cover these cases: a flow whose callback destroys the flow must not deadlock, and no further rounds may run afterwards. Destroy from another thread must return only after any in-flight pass finishes. The first sync must not happen before one interval has passed.